The block writer can park a partly filled block and resume it later, and it can deliver blocks to an in-memory sink instead of a file. Well conversion uses this to keep the rows of waiting wells in memory, and it needs a fixed count of waiting blocks to do so. This couples the writer to well scheduling and makes memory grow with the number of waiting wells. The writer should only write to files. Waiting wells should hold no rows in memory. Depth-order checks must still see each well's last accepted line, including lines that are waiting.

At present `BlockWriter` takes a count of blocks it may hand out for parking. It offers `CanPark`, `Park` and `Resume`, and `SetFile` also accepts a `Sink`. A sink that refuses a block sets `Failed` and drops the bytes that follow until the next `SetFile`. `WellFiles` takes `waiting_blocks` and builds `rows_` with it, so a waiting well's rows live in a parked block. `Find` returns a `WellState` pointer, and `Accepts` reads the well's bottom through it, while `ReturnsAcrossGap` reads `state.bottom` from `Lookup`. A waiting well's true bottom therefore sits only in memory that is about to go away.

I want to remove the sink and the parking and leave the writer as a plain buffered file writer with a default constructor. Waiting then becomes bookkeeping on the well. `Waits` marks the well as waiting, records the line number it started waiting at in `waiting_since`, and should keep a `waiting_bottom`. Rows are probably produced again from the table later, though that path still needs a look. I could instead keep the sink and give it a spill-to-disk mode, but that keeps the coupling the task wants gone. A line number is far cheaper to hold than a block. `Find` gives way to `Of`, which looks up the well, and to `LastBottom`. For the current well, `LastBottom` reports `well_.bottom` only while writing and only once a line has been written. For any other well it reports nothing if the well failed, is deferred or has no file. Otherwise it reports `waiting_bottom` when the well waits, or `state.bottom` when the well has at least one line. `Waits` refuses the current well, and it refuses failed, deferred and fileless wells, which covers a well not seen yet. `Defer` gains a line number, so its callers and tests need updating.

In the writer's tests, the sink helper and the refused-block test go away. The test that bytes reach their own file keeps its shape but drops the parking. It must now pin down that `SetFile` to another file leaves nothing pending, so "three" lands after "one " in the first file and the second file reads "two four". The grid rows test elsewhere has to write to a real scratch file instead of a collecting sink.

For `WellFiles`, the test of the last bottom becomes a test through `Accepts`. It should check the exact error text against a line at 10.2, and that every spelling of the well ("W1", "w1", "./W1") finds the same file. It should check that `Waits` is false for the current well and for an unseen well. Once a line waits, its bottom of 10.6 should govern acceptance, and once the well runs again its new bottom of 10.8 should govern instead.